Colour values of the form "#rrggbb" in this palette format are read too loosely. Text such as a sign, a "0x" prefix or spaces after the "#" can still come out as a colour, because part of the reading goes through a general number conversion. Only "#" followed by exactly six hex digits should count, and the quick and guarded readings must accept exactly the same texts.

Today there are two overloads of parseHexColour. The QStringView one checks for seven characters and a leading '#', then hands the rest to toUInt with base 16. That conversion accepts things a strict colour must not, such as a sign, probably a "0x" prefix, and surrounding spaces. The string_view one tries plainHexBytes first, and when that fails it decodes the text with textOfUtf8 and falls back to the loose QString path. So both readings take the odd forms. Now that plainHexBytes has a QStringView overload with the same strict rule, I can replace both functions with one template that calls plainHexBytes(text, 3) and returns nothing on failure, with no fallback at all. The Scribus reader gets the same treatment with its parseHexBytes.

I still need to check the call sites in SocGuardedReader and the quick reader. Each argument type has to pick the right plainHexBytes overload once Text is deduced. A QString should convert to QStringView without ambiguity, but a raw char pointer probably would not work.

Tests should cover these points:
- "#ff8000" and uppercase digits give the same Rgb in both readings.
- "#+fffff", "# fffff", "#0xffff", a wrong length and a non-ASCII character are refused by both readings.